In this test fixture, a program that ignores SIGTERM or never ends makes a test hang forever. Stop sends SIGTERM and then waits on the process with no limit. A database client run in a child the same way (ClientOf) can also block with no bound. When that happens the whole suite stalls until CTest's own time-out kills it, and nothing tells us which program hung or what it printed. Such hangs should fail the test within a bounded time, and the failure message should include the standard output and error of the programs the test started.

Today Stop looks up the pid in started_, erases it, sends SIGTERM and calls waitpid with no options. If the program never exits, that call never returns. ClientOf is static and only delegates to ClientNote, which probably ends in a waitpid without a limit as well. In both places a stuck program becomes a stuck test runner, and all we get afterwards is an external time-out with no logs.

The shared helpers now have ReapOrKill, which polls with WNOHANG up to a deadline and then sends SIGKILL and reaps. RunChild uses it with a long child deadline and sets timedOut. I'll use ReapOrKill in Stop with a 60 s bound. On expiry I add a failure with every program's logs and return -1, which callers already read as "no normal exit". The process is still reaped, so no zombie is left behind. The daemon fixture's Stop does the same with its single Err(pid). Here several programs interact, so a new Logs() concatenates the .out and .err files from logs_ for each pid. That matters because the program that hangs is often waiting on another one. ClientOf stops being static so it can call Logs(). It runs RunChild directly, entering the system, starting the client and noting body()'s result. It expects exit code 0, and appends the logs only when the child timed out, since a plain failure's stderr (r.err) is usually enough. Callers of ClientOf that relied on it being static will need a look.

Edge cases: ReapWithin treats ECHILD as already reaped and returns true. Status is then left untouched at 0, so the exit code reads as 0, which is acceptable. I also note that Stop erasing from started_ before waiting means teardown won't retry a pid that has already been killed. A test should start a program that ignores SIGTERM and check that Stop returns -1 with a failure containing its logs, instead of hanging.